The TFTP block size lives in its own free-standing global, TftpBlockSize, which defaults to 1024. Most other program options, such as language, date formats, library paths and auto-align, are being gathered into one shared settings object. The block size should live there as well, so every option is read and set the same way. Reads and writes should still use it exactly as before.

Right now the TFTP code defines `int TftpBlockSize = 1024` itself and declares it extern in its header, next to the callbacks and `TftpErrorText`. The header comment says the value is clamped to 512..1436 when used. `TftpGet` and `TftpPut` pass it straight into `tftp::Transfer::Read` and `Write`. I'll delete the global and its extern declaration and have both calls read `ProgramSettings().TftpBlockSize` via util/settings.h. The callbacks and `TftpErrorText` are per-transfer state, not user options, so they stay where they are. I'm not adding a compatibility alias, because it would leave two names for one value.

The settings struct needs a `TftpBlockSize` member, probably defaulting to 1024 to keep current behaviour. Any code that loads or saves options, or points into them (the options table now uses member pointers), should be checked in case the block size goes through it. Clamping presumably still happens in the engine. The tests that set or reset the block size must switch to the settings member. The parameterized peer tests and the simulator test's exact two-block write at 512 should still pass unchanged, which pins down that the setting actually reaches the transfer.